The zoom blur always renders the layers below into a fixed 512 x 512 square before capturing them. When the picture is smaller than that, the square no longer fits inside it. The capture should be sized so it stays inside the current picture, at most 512 x 512, and still be painted back centred on the screen.

Today the header describes the layers as rendering into a 512 x 512 square, which is captured and painted back as several enlarged additive copies. That size never takes the picture into account. If the window or mode is smaller than 512 in either direction, the square probably spills past the visible area, and the capture reads pixels that were never drawn. I want the square capped at 512 but shrunk to fit the picture. The capped square should be recomputed from the picture as it is now, not fixed once at construction, because the picture can change size between frames.

I'll add a private fitCapture helper beside copySize and layersToFold, and update the header comment. Its callers, and probably copySize and the capture texture coordinates, still need checking so they use the fitted size instead of 512. A test should cover a picture smaller than 512, a picture larger than 512, and a non-square picture where only one side is under 512.